The demo company currently has no documents made by the program's own sales and purchase operations. Its invoices, quotes, remittances and expenses should be produced the way a user working day to day would produce them: quotes turned into invoices, invoices repeated a month later, collections and payments. Two things must hold. Building the demo twice on the same day must give identical documents, so tests and benchmarks can rely on it. The facts the test suite checks must still be true, including the quirks that real operations leave behind. A failed run should also report whatever messages the operations showed.

Today `sameCompanyEveryTime` builds a second database with `createDatabase(params, true)` and compares fingerprints of customers, suppliers and articles against the template. It only requires 80 rows. That was enough while the demo documents were nothing more than inserted data. Now the command-line tool creates the database, takes the `demo::Dice` stream that `fillDemoData` leaves, and then opens a `TDatos` on the new file. It installs the commercial hooks and lets the real operations make the documents. The test has to follow that same path, or it checks a company nobody ships.

The tool's `makeDemoDocuments` wrapper lives in the CLI source, so the test probably cannot call it. I'll write a small private helper that repeats its steps. It changes the current folder to the resources directory under `QUORVEL_SOURCE_DIR`, because `TDatos` reads its interface texts from the working folder. It calls `crea()` and throws a `DbError` carrying `lastError()` if that fails. It sets `globals().roundingFactor` from `DECIMALES_B`, installs the hooks, and calls `makeDemoDocuments(stream, {}, day)`. The CLI also sets `codeWidth`. Whether the test needs that for identical codes still needs a look. A `Restore` guard puts the folder back and clears `commercialHooks()`, so later tests do not run with hooks installed. Messages go into a `MessageLog`, and the test expects an empty list. Any box an operation raises therefore shows up in the failure output, not as a silent difference.

The documents depend on the day they are made, so the second build must use the template's day. The template's remittance is made on the day the template was, so `MAX(FECHA)` from `REMESA` gives that day. I'll check it is valid before building. The stream has to be passed into `createDatabase` and then straight on to the documents, exactly as the tool does. Otherwise the dice would diverge. The operations may throw ordinary exceptions as well as `fb::DbError`, so I'll catch `std::exception` too.

The fingerprint gains two queries. One covers every `VENTAS` row with its type, number, date, customer code, total, collection state, remittance, origin document, the number of the document it passed to, and a line count with summed units. The other covers `GASTOS`. With documents included, the row count rises well past the old floor, so I'll raise it to 1000. That way an empty document set cannot pass.

Some data-quality checks need adjusting, because real operations behave slightly differently from direct inserts. An invoice made from a quote stores an empty account when the customer has no IBAN, not NULL. So the IBAN check should compare both sides with `COALESCE(..., '')`, not `IS DISTINCT FROM`. An invoice made from a quote whose payment method has zero days has no due date until it is saved again. The due-date check should exclude exactly that case: `F.DIAS = 0` and some quote whose `PASA_A` points at the invoice. I'll comment both exceptions so nobody takes them for a loophole.

Finally, the repeat-invoice feature should be pinned down as a fact. It is a count of series A invoices that have a later-numbered invoice for the same customer, with the same total and line count, dated 25 to 35 days after. The demo should have 10 of these, alongside the existing quote counts.